The byte-level loop in `Deframer::take` is slower than it should be. This shows most on input full of stray bytes or DLE pairs, where it leaves the bulk copy path and goes one byte at a time. Deframing sits on the receive path, so this cost is paid on every chunk that arrives. I want `take` to run faster while behaving exactly as it does now: the same frames, the same reported frame starts and stray positions, the same flaw reports, the same return values and the same running offset, however the input is split into chunks.

Today `take` drives the state machine straight off members. On every byte it reads `state_`, writes it on each state change, and it bumps `offset_` at the bottom of the loop. In the in-frame paths it also touches `length_` and writes into `payload_`. `startFrame` is a separate member that calls `flushStray` every time, then sets `frameStart_`, `id_`, `length_` and `state_`. The `InFrame` case already has a fast path: it uses `memchr` to find the next DLE and `memcpy` to copy up to it. That helps clean frames, but escaped DLEs, stray bytes and skipped data all go through the per-byte switch.

The cost comes from aliasing more than from the logic. The payload holds `std::uint8_t`, which is a character type. A store through it may legally alias any object, including the `Deframer`'s own members. So after `payload_[length_++] = kDle` the compiler must assume `state_`, `length_` and `offset_` may have changed. It has to store them before the write and reload them after. The per-byte `++offset_` adds another member store on every byte.

My plan is to copy `state_` and `length_` into locals at the top of `take`. I also capture `base = offset_` and the raw payload pointer, then run the loop on those. Positions become `base + k`, so the running offset needs no per-byte update. It is written back once: `base + size` at the normal end, or `base + k + 1` on the DLE ETX early return, where `state_` and `length_` are stored too. I also considered keeping `startFrame` as a member and passing it the locals by reference. But it writes `length_` and `state_` directly, so the members and the locals would drift apart. A small lambda inside `take` that captures the locals by reference keeps frame opening in one place. It can also skip the `flushStray` call when `strayCount_` is zero, which saves a call in the common case. That assumes `flushStray` does nothing when the count is zero, which I should confirm. With that lambda in place, `startFrame` and its declaration in the header can go.

The reported positions must not move. Before, `offset_` equalled `base + k` at each byte, so `offset_ - 1` for a frame start becomes `base + k - 1`. `stray(offset_, 1)` becomes `stray(base + k, 1)`, and the DLE DLE / DLE ETX case becomes `base + k - 1` with a count of 2. The bulk copy no longer advances `offset_`; it just moves `k` and `length` and continues. `problem`, `stray` and `flushStray` still run mid-loop, but now `state_`, `length_` and `offset_` hold the values from the start of the call. I still need to check whether any of them read those members. If `problem` reports a position from `offset_`, for example, it would now see a stale value. `frameStart_`, `id_` and the stray counters are still written directly, so those stay current.

A few edge cases need care. A frame that ends part way through a chunk returns early with state, length and offset stored, and the next call starts cleanly from there. A frame that runs past the end of a chunk saves the partial `length` at the bottom. The overlong checks against `kMaxFramePayload` keep the same comparisons. The escaped-DLE write relies on `length` being below the maximum, as the check before it ensures.

Tests should feed the same stream whole, in every two-way split, and one byte at a time. For each they should check that the decoded frames, ids, payloads, `frameStart_` values, stray ranges, flaw kinds and the final offset all match. The stream should include stray bytes, DLE DLE and DLE ETX outside a frame, escaped DLEs, a broken frame, an overlong frame, and a skipped frame that another DLE id reopens.